Opening a validation database that already exists should never invent a password for it. Today, if the key file is missing, the password lookup quietly creates a fresh key, which cannot fit the existing database and leaves people with a confusing authentication failure. For checking and backing up a database, a missing key file should instead produce a clear error that names the file and the KXV_DB_PASSWORD setting. Writing a fresh key file to a chosen path should also be possible, without ever overwriting an existing one.

GetNewKXDatabasePassword is the only way to get the password today. It returns KXV_DB_PASSWORD if that is set. Otherwise it reads the key file under the config home at kxvalidation/db.key, and when ReadKey fails it calls CreateKeyFile and uses whatever it made. That suits a database being created, but the upcoming check and backup commands open a file that already exists. For those, a newly made key is simply the wrong password, and the error that follows blames the password rather than the missing file. I want a separate lookup, GetKXDatabasePassword, with the same order: the setting first, then the key file. When the read fails, it throws a _com_error that names the path, the errno text, and the setting. It never creates anything. An empty key file is rejected through the existing Fail helper with EINVAL rather than passed on as an empty password. I also pull the path into GetKXDatabaseKeyFilePath so the two lookups cannot drift apart.

Replacing the password or key file needs a way to write a new key to a given path. WriteNewKXDatabaseKeyFile refuses with EEXIST if the path already exists. Otherwise it reuses CreateKeyFile, then reads the key back and fails if the read fails or the key is empty, so callers get the key actually on disk. Tests should pin down several things. With no setting and no file, the new lookup throws and leaves no key file behind. The setting wins over the file. An empty file is refused. Writing to an existing path leaves that file untouched. A freshly written key is non-empty and matches what is returned.